The high-score file tests need tightening. One test gets a "no longer running" process number by forking a child and reaping it. That number can be handed to a new process before the test finishes, so the test is not reliable. The sticky-folder check runs as another account, and when it fails it reports only an exit code, not the text it got. Keeping owner, group and mode is tested on a plain file, and following a symlink is tested apart from that. Nothing tests a save through a link that must keep owner, group and mode on both the table and its lock.

Today ACrashBeforeTheRenameLosesNothingAndItsLeftoverGoes builds a stale temporary name from a real process number. It forks a child that exits at once, waits for it, and uses that pid. Once the child is reaped, the kernel is free to give that number to any new process. If that happens before the save runs, the leftover looks like it belongs to a live game and the test fails for no fault in the code. Forking inside the test binary just for this is also heavy. A fixed number past anything Linux hands out, 999999999, says "not running" without any race. That also lets me drop the sys/wait.h include.

The sticky-folder case in AStartUpCheckNamesWhatWouldStopASave runs through the EXPECT_AS_ANOTHER_ACCOUNT macro. The macro switches to nobody (65534) and exits 0 or 3 depending on a comparison. When the message wording drifts, all I learn is "exited with 3", and the actual text is lost in the child. I would rather have the child print what find_high_score_save_problem returns to stderr and exit 1. Then EXPECT_EXIT matches that output against the expected sentence, and a mismatch shows the real text. Exit 2 stays the sign that dropping to nobody itself failed. The macro has only this one use, so I write the death test inline and remove the macro. The expected text is matched as a regular expression, but besides letters, spaces, commas, a colon and an apostrophe it holds only the one dot in "highscores.sco", which matches itself as any character, so it needs no escaping.

The bigger gap is in the two save tests. ALinkedTableIsSavedThroughTheLinkWithItsModeKept checks that a save follows the symlink and keeps mode 0640. ASaveKeepsTheTablesOwnerGroupAndMode checks owner 1234, group 5678 and mode 0664, but only on a plain file, and it checks only group and mode on the lock. A save that resolved the link but then restored ownership on the link's name would pass both. So would one that put the lock next to the link instead of next to the table. I merge them into one test with the link, a chowned and chmodded target, and a umask of 077 so a fresh file would visibly differ.

For the save itself I use record_high_score("ROOT", 3000) rather than save_high_scores. That goes through the locking path, the way a root player actually saves into someone else's table. I check that the first entry read back from elsewhere/mine.sco is ROOT with 3000, rather than comparing the whole file. For both elsewhere/mine.sco and elsewhere/mine.sco.lock I then require mode 0664, owner 1234 and group 5678. The uid on the lock is a new demand. Whether the saving code already hands the lock to the table's owner, and places it beside the resolved target, still needs a look. If it does not, that code has to change along with the test.

Edge cases: HIGH_SCORE_FILE must still be a symlink afterwards. The elsewhere folder must hold exactly two entries, the table and its lock, so no temporary file is left beside the target. The chown calls need root, like the existing tests that call chown and setuid.

The test should pin down three things: following the link, keeping owner, group and mode on the real table, and making the lock beside it so every account that may save the table can take it.